When the print command cannot start the print program, the message ends in the C library's raw error text for errno. That text may be in English or in the system locale. Other commands report file problems in German, in one consistent form. The print program failure should read the same way, in German. When no specific reason fits the error, it should at least give the error number.

In RunPrint, control reaches the code after execv only when execv fails. There the message is built from QString::fromLocal8Bit(std::strerror(errno)). The reason therefore comes from the C library, and its wording can differ from the German messages the rest of the program now produces. Elsewhere, file failures are going through the shared FileErrorMessage helpers from Platform_FileError.h. I want this message to use the same reasons. I will pass errno to FileErrorReasonForErrno with TFileAction::Read, since the program file is opened, not written.

I copy errno into a local right away, so later calls cannot change it. That reason function probably returns an empty string for codes it does not know. In that case I fall back to "Systemfehler %1" with the number. Because the reason is now a clause, I end the sentence with a period. The <cstring> include is no longer needed. A test should point print at a missing program and at a program it cannot execute, and check the German reason for each. Whether permission and not-found errors map to distinct texts still needs a look in the helper.